The SOAP service's test helpers build each operation's request XML by hand, with one dedicated builder per operation, and each has its own fixed parameter list. A test cannot easily send a request with a parameter left out, a non-numeric or out-of-range load id, or a different freight value. The refusal tests also repeat the same status, content-type and fault checks in several places. I want one general way to build any operation's request from a list of named parameters, with values escaped consistently, and one shared check that a reply is a client fault whose message mentions a given reason.

Right now the helpers hardcode each body. `loadQuery` writes a single `OutgoingLoadID` element, `allOrdersQuery` writes `OutgoingLoadID` and `FacilityID`, and `astrayBody` takes six typed arguments and writes them with single spaces between elements. Only the comment passes through `xmlEscaped`. The load id is always an `int`, so a test cannot send "50x1" or "40000" as text. A test also cannot drop `FacilityID` without writing the XML out itself. That is why the bad-request tests carry their own raw strings.

My plan is one `operationBody(operation, parameters)`. It opens the operation element in `kNamespace` and writes each parameter as an element of its own, its value passed through `xmlEscaped`. Then it closes the element. I make `Parameters` a vector of name/value pairs, not a map. A map would sort the names, and these operations expect `OutgoingLoadID` before `FacilityID`, and the `AddAstrayPO` fields in their declared order. A vector keeps the order the caller writes, and leaving a parameter out just means not listing it. Each element keeps the six-space run that the old load and facility builders used. For `AddAstrayPO` that changes the whitespace between elements from single spaces. That should not matter to the server, but it is worth keeping in mind if a test fails. With no parameters the result is an empty operation element, which is what the unknown-operation case needs.

`loadQuery` and `allOrdersQuery` stay, since many tests use them, but they now sit on top of `operationBody`. `astrayBody` goes away, and the `AddAstrayPO` fixture builds its request with `operationBody` directly, which also lets it vary the freight. `updateBody` is different. It wraps a string array and puts CR LF after each item, so it keeps its own form. One side effect is that every value is now escaped, including the facility and order ids that used to go in raw. The test data has no `&`, `<` or `>` in those, so the bytes sent stay the same. Since nothing outside this file should call `xmlEscaped` any more, I move it into the anonymous namespace, drop its declaration from the header, and shorten its loop to a conditional expression. Its mixed `const char*` and `std::string` branches still come out as a `std::string`.

For the repeated checks I add `expectClientFault(reply, part)`. It expects status 500, content type "text/xml; charset=utf-8", fault code "soap:Client", and a fault string containing `part`, and it prints the message when that last check fails. The table-driven refusal tests can then loop over cases under `SCOPED_TRACE` and skip the value-parameterized fixtures.

Other files have to follow. The header gains `Parameters`, `operationBody` and `<utility>`, and loses `astrayBody` and `xmlEscaped`. The bad-request tests rebuild `queryWith` on `operationBody` and insert the extra content just before the last closing tag via `rfind("</")`. That depends on the closing operation tag being the final "</" in the body, which holds for what `operationBody` produces. I also drop the out-of-line `ServeFixture::send` here. `call` still uses it, so I still need to check that the header defines it.

The tests that should pin this down: a missing `FacilityID` is refused with "needs the parameter FacilityID", a textual load id "50x1" is refused as not a whole number, "40000" is refused as out of 16-bit range, and an unknown operation with an empty body is refused. The astray test should still find exactly one added row and the comment "behind the door & wet" stored unescaped in `VOZA_OrderHeader`.